Percent-decoding is written twice, once in the connection-URI parser and once, with "+" as space, in the callback query decoder. The copies can drift apart. I want one shared, tested decoding routine that both places use, with no change in behaviour for either.

Right now the connection-URI file keeps its own `hex_value` and `percent_decode` in an anonymous namespace. The callback code has a second `hex_value` and a hand-rolled loop in `decode_query_value`. That loop differs in only one way: it turns "+" into a space before the result goes through `to_valid_utf8`. Both loops share the same rule that a "%" counts as an escape only when two hex digits follow it (`i + 2 < size`). I want one copy in the url module, next to `urlencode`. It takes a `plus_is_space` flag that defaults to false, so the connection-URI callers keep "+" literal with their calls unchanged. The query decoder then reduces to `to_valid_utf8(percent_decode(raw, true))`.

The edge cases need care. A decoded "%2B" must stay a "+" even when plus becomes space. A lone or truncated "%", and non-hex digits such as "%zz", must pass through unchanged. "%00" must give a real NUL byte. Both upper- and lower-case hex must work. The connection-URI file now has to include url.h. A table test should pin down each of these cases, plus a multibyte UTF-8 sequence.